Opening a movie today goes through a separate file reference that has to be opened, handed to a creation call and then closed, and success is reported by an error code. Callers should just hand over an opened file and get back a movie or nothing.

Right now both the window class and the fuzz harness call OpenMovieFile, then NewMovieFromFile with a flag, then CloseMovieFile, and check an error code, which the harness also checks against the pointer. The file reference stays open beside the movie while it is built, and each caller repeats the same dance. The decoder can already open the file itself (MovieDecoder::openFile returns an AvIoPtr), so I want a static Movie::open that takes that AvIoPtr plus the view and returns a unique_ptr, null on any failure. Ownership of the file passes into the decoder, so nothing outside the movie keeps it open.

Inside, MovieDecoder::open may fail and return an empty optional. I also reject a movie whose first frame is not valid, unless the decoder reports pictureTooLarge, since that case still has a box to show. Allocation failure is caught and turned into null, so callers see one failure path. The MovieFile include goes away from both callers. The fuzz test should pin that Movie::open never throws and either yields null or a movie whose box and rewind work.